The settings store, the ini file reader and their tests include a header called TextFile that does not describe what it provides. It reads whole files as raw bytes and splits, joins and inserts lines while keeping each line's own ending exactly, so calling it "text file" misleads readers. The header should get a name that says it deals in file bytes. Every file that includes it should use the new name. These files also put function braces on their own line and run past the project's line width, so they should follow one layout. Behaviour must not change.

Today the settings store source includes "platform/TextFile.h" for ReadFileBytes, SplitLines, JoinLines, InsertLine and the TextLine record. Those helpers never decode or normalise text. ReadFileBytes returns the file's raw contents as an optional string. SplitLines keeps each line's exact end-of-line bytes in TextLine::eol, and JoinLines puts them back unchanged. The garbage test depends on that: binary bytes and odd endings have to survive a save untouched. The header name suggests text handling, and that is the wrong picture. I am moving the helper source and its header to FileBytes and pointing the includes at "platform/FileBytes.h". The helper bodies stay the same apart from layout.

The rename comes first because the name is the real source of confusion. Adding a comment that says "this is really bytes" would leave the wrong name in every include line. A forwarding TextFile.h would keep two names alive for one thing. So I am doing a clean move and updating every includer. The settings store and the ini file reader are two of them. There are probably others, such as the shared test helpers or other platform code. I still need to search the whole project for the old include and for any build-file entry that lists the old source name, because a missed one fails at compile time, not quietly.

While these files are open, I am also putting them into one layout. Function definitions currently put the opening brace on its own line, for example Escape, Unescape, SectionLine, MatchSection, Locate, defaultPath, the get and save members of both FileSettingsStore and MemorySettingsStore, and MemorySettingsStore::saveCount. They should attach the brace to the signature. Long signatures, such as FileSettingsStore::get and MemorySettingsStore::saveCount, break their parameters onto a continuation line aligned under the first parameter. AddressOf puts its long tuple return type on its own line. Long expressions in the helper code, such as the TextLine insertion, wrap the same way. The tests get the same treatment, including the long string concatenations in the garbage test and the streamed failure message. Running the project's formatter over these files is probably the most reliable way to get consistent breaks.

This work is purely mechanical, so the main risk is changing meaning by accident. The string literal pieces in the garbage test must keep their exact order and content when wrapped. That includes the embedded NUL and high bytes, and the "s" suffix that makes the first piece a std::string. A misplaced suffix or a dropped "+" would change the test data or stop it compiling. The escape handling in Escape and Unescape, and the comparison logic in MatchSection and Locate, must not move at all, only their braces. The comments above Locate, Unescape and AddressOf stay where they are.

I do not need to touch any behaviour. The case folding in AddressOf, the failSaves path in MemorySettingsStore::save, and the XDG_CONFIG_HOME handling in defaultPath all keep their logic.

For verification, the existing suite covers this. The round-trip test, the address and case test, the preserve-every-other-line test, the garbage test and the failed-save test should all pass unchanged, because they read back exact bytes. If any expected byte string differs after the edit, a literal got damaged during wrapping. A clean build also confirms that no includer still names the old header.